Top-row generation wastes time by checking each candidate row for oversized groups even when the row will be rejected anyway for having too few changes. That check should be skipped in normal runs. The diagnostic log, when enabled, must still give the same rejection reasons.

In CreateTopRow, each attempt calls GenerateRow to get j and k, then always runs GroupTooLarge. If that fails it logs "!!" and retries. Only afterwards does it test whether j > k / 4 + 2 || j >= k, and it logs "throwingout j,k" when that test fails. So a row that is doomed by the change-count test still pays for the group check. The group check only matters when the row passes the change-count test, or when someone wants to know which reason is logged. I will compute the change-count result once, up front, and skip straight to the next attempt when it fails and diagnostics are off.

To query whether diagnostics are on, I will pull the getenv test on WISPWOOD_DEBUG_ROWS out of RowDiagnostic into its own predicate and have RowDiagnostic use it. That keeps the debug log identical, with "!!" still taking precedence. Putting the change-count check ahead of GroupTooLarge unconditionally would change which reason gets logged, so I will not do that.

Returned attempt numbers and the zero-on-exhaustion result stay the same. This holds only if GroupTooLarge has no side effects; that still needs a look. A test should pin that the same sequence of generated rows yields the same return value with the variable set and unset. It should also check that the log order of "!!" and "throwingout" is unchanged.